Each copy method is handled as a special case. The configuration parser checks for "HL" or "LL" by hand, and whether a line carries a buffer size depends on a true/false flag. The test runner takes six loose arguments and has separate header code for each method. The user-facing texts, such as the "ini error: " prefix, are scattered literals. Adding a third copy method means editing every one of these places. We want the methods described once and looked up from there. Configuration files, console output and report output must stay exactly as they are today.

Right now parse_configuration_line compares the first two characters of the line against "HL" and "LL" and stores the result as parsed.method_hl. The buffer-size word is read only when hl is false. run_configured_tests then unpacks a TestSpec into run_test's six scalar arguments plus a bare report stream. The runner reads the same bool to pick between two hand-written header blocks. The method's identity and its "has a buffer" property are therefore encoded in three places. One option is a third bool or an enum switch at each site, but that only moves the special cases around. I'd rather ask a method table for the row that matches the line's opening characters. copy_method_of_line gives me that row, or nullptr, which means an error line. The parser then records row->method and reads a buffer word only when row->takes_buffer is set.

Edge cases need to stay as they are. Only the leading characters name the method, so "HLX C: 4K 10 3" still parses as HL, while "HX ..." and a BOM-prefixed "HL" remain errors. The existing tests pin all three. An empty line and a '#' line are still ignored before any lookup. The NUL truncation, the 99-character word limit and the saturating counts are untouched, because FieldReader doesn't change. One thing to confirm is that the table lookup rejects a one-character line the way the old size check did.

Beyond this file, the TestSpec type becomes TestLine, holding a CopyMethod instead of method_hl. run_test takes the TestLine and a RunContext that owns the report. The tests and the fuzzer's total_trials have to switch to TestLine and RunContext, and read run.report.str(). The error prefix moves to text::kConfigurationError, so the test expecting "ini error: " must still pass byte for byte. That also applies to the report's column padding.